The fuzz harness that turns decoded plain text into an EPUB still depends on the old conversion layer for its UTF-8 validity checks. Text helpers are moving out of that layer into a dedicated text area with their own namespace. The harness should use the new location so it keeps building and tests the same helpers the rest of the code uses.

This harness includes convert/TextDecoder.h only to reach quillane::IsValidUtf8. It calls it twice: once on the decoded source text, and once on each .xhtml, .opf, .ncx or .xml entry read back from the written book. The shared TextPath helper now includes text/TextDecoder.h and text/StagingRtf.h, and it calls text::DecodeText and text::StagingRtf. So the old convert header and the unqualified quillane::IsValidUtf8 are going away. I could include text/TextDecoder.h and hope it pulls the validator in indirectly, but including text/Utf8.h directly is cleaner. That gives a dedicated UTF-8 header, and the harness depends only on what it uses. Both call sites become text::utf8::IsValidUtf8.

The checks keep their behaviour: the same inputs, conditions and failure messages. Because this is purely a relocation, the fuzzer needs no new test. It only has to compile and keep failing when decoded text or the XML files in the book are not valid UTF-8. Other fuzz targets or tools that include convert/TextDecoder.h probably need the same update, and I still need to check for them.